The command-line renderer's code and its tests still sit in a project-specific `zervb` namespace (`zervb::cli`, `zervb::sound`), while the processor lives under `VEN`. Other helpers, such as the art generator and the PNG encoder, are bare top-level namespaces. Code that belongs together ends up spread across several unrelated namespaces. Everything the project owns should live under the single `VEN` namespace, so it is qualified the same way everywhere. The renderer's behaviour, output files and tests must not change in any way. This is a naming cleanup only.

Right now the renderer tests call into `zervb::cli` for everything they touch. That covers reading and writing audio files with `readAudioFile` and `writeAudioFile`, the `silenceLevel` threshold in the impulse-response test, batch planning with `batchOutputFile` and `planBatch`, and parsing and help text with `parseArguments`, `usageText`, `usage::helpText` and `usage::options`. In the same file they build `VEN::ZERVBProcessor` directly. So a single test file already reaches into two unrelated top-level namespaces for code from the same project.

The cause is plain history in the naming. The CLI, the sound-reference helpers, the art generator and the PNG encoder were each given their own namespace. The processor and layout went under `VEN`. I want one root. So `zervb::cli` becomes `VEN::cli`, and `zervb::sound` becomes `VEN::sound`. `ArtGen` and `PngEncode` move under `VEN` as well, and the editor test namespace becomes `VEN::EditorTest`.

I could keep the old names working by adding a namespace alias such as `namespace zervb = VEN;` or a using-directive in the tests. That would shrink the edit, but it would keep two spellings alive for the same thing, and the point here is to end up with one. So I will fully qualify every call site in this file with `VEN::cli::`. I won't add a `using namespace VEN::cli` at the top either. The tests read more clearly when each call says where it comes from, and that matches how they already write `VEN::ZERVBProcessor`.

A few places need care. The nested `usage` namespace has to keep its position under `cli`, giving `VEN::cli::usage::options`. The `readAll` helper at file scope calls `readAudioFile` and must be updated like the rest. Nothing in this file should touch string literals. The demo file name `zervb-demo.wav` is a user-visible output name, not a namespace, so it stays exactly as it is. The `zervb_artgen` message in the art tool stays too. Any `zervb` that appears inside strings or file names is part of the product, and only the C++ qualifiers change.

Outside this file, the renderer's headers and sources have to declare `VEN::cli` for any of this to compile. The render-settings test that calls `applySetting` needs the same update, as does the reference-writing main that uses `VEN::sound`. The art generator and PNG encoder tests must follow their namespaces. I should still check for anything else that names `zervb::`, `ArtGen::` or `PngEncode::` unqualified, such as other translation units or the build scripts for tools. Until every declaration and every use agree, the link will fail.

For testing, behaviour must not move at all. I will not add new tests. The existing ones already pin the result: `HelpAndListExitCleanly`, the demo render that ends in silence, the impulse-response test against three convolved clicks, the batch-plan collision cases, and `UnderstandsEveryOptionTheHelpLists`, which checks `usageText()` against `usage::helpText`. The sound-reference hashes are the strongest check. If the rename is purely lexical, the rendered hashes and reference windows stay identical, and any drift there would mean something more than a rename slipped in.